In the deletion challenge's face stage, starting a new attempt deletes the previous face view at once. When the outcome comes from a click inside that same view, the widget is destroyed while its own handler is still running, which can crash. The old view should go away cleanly without this.

Right now renderFace compares the controller's current face stage with m_shownStage. When they differ it calls delete on m_faceWidget straight away and then builds a new widget through m_faceView, parented to m_faceHost's parent widget. The trouble is that the stage change can be set off by a click inside the old widget. So the widget is deleted while its own signal handler is still on the stack, and control later returns into a freed object. The fix is to defer the deletion, which is the same pattern RootWindow::refresh already uses for its screen. I hide the widget, take it out of m_faceHost so the layout no longer holds it, call deleteLater, and set the pointer to nullptr.

Clearing the pointer matters. If the new stage is null or there is no m_faceView, no replacement is built, and the member must not keep pointing at a widget that is about to die. Hiding it first keeps the old attempt from staying visible until the event loop runs. A test should finish an attempt from a button inside the face widget. It should check that nothing crashes, that the old widget is hidden at once and is gone after events are processed, and that a new widget replaces it.